When a report contains a table that runs over several pages, the Rich Text export writes the whole table in one piece instead of page by page. The exported document then breaks pages in different places than the printed report, and content spills onto the next page. The export should follow the report's own pages exactly, repeating the header row where the report repeats it.

Today `layoutTable` builds a single `ExportTable` once, after all pages have been laid out. It holds every row, uses x0 for its position, and carries nothing about how the page wraps lines or how tall each row is. An exporter therefore cannot see where the page broke a row, and a word processor sizes the rows itself. So I am making the export follow the pages. Each `ExportTable` will cover only the rows standing on one page. Each cell gets a `lines` list holding the text as the page wrapped it, and the table carries `rowHeights` in twips and a `lineHeight` for one line. A row cut by a page break keeps only its slice of text on each page. `hasHeader` must mean that this page's part starts with the header row. I considered passing the break positions alongside the whole table, but that would force every exporter to lay the table out again.

A word processor can still lay a line out a little taller or wider than the report does. For that I am adding `RtfFootSafety` (300 twips), which is how far above the bottom margin an RTF page's content must end at the latest. The RTF writer then has to shrink gaps, and if need be line heights, on any page that comes closer. Tests should check three things: that a multi-page table yields one table per page, that a split row carries only the lines on that page, and that the header appears once per page.